Several tools each carry their own loop for reading an archive's text section, with their own log buffer and their own error for a revision whose text never turns up. The copies can drift apart. There should be one reading of that section, so every tool reports errors and ends the archive the same way.

Today the history walk and the listing code both walk the text section themselves. Each takes a revision number, reads or skips its log string, then reads or skips its text. Each keeps a file-local `log_buffer` and has its own way of finding the first revision that is still missing, such as `first_missing`. I want one loop in the archive reader. It is driven by callbacks that share a `void*` context, the same style the walk already uses for `TextVisitor`. The callbacks are `done`, `wants`, `take_log`, `read_text` and `missing`.

The loop calls `release_bytes_read()` first and runs until `done` says so. If the archive hits `TokenEnd` too early, it stops fatally and names the revision that `missing` returns. An entry with no revision number is also fatal.

`wants` is asked before the log, so unwanted logs and texts are skipped. The log comes from a buffer that is refilled for each wanted log, so `take_log` has to copy it, as `history_log` does. The loop ends with `check_archive_whole()`.

Once this is in place, the old loops, buffers and helpers come out. Includes that no longer have a use should go too, but each needs a look first.

Tests should pin down four things:
- A truncated archive names the right missing revision.
- Logs that are not wanted are never handed over.
- A stored log survives the next entry's read.
- The history walk's output is unchanged.